Several CLI and terminal-text tests each build a device read-back by hand. Each one blanks every span, copies the same fifteen values of a sound station, pads a few fields, and appends the ten trailing bytes. Keeping those copies in step is tedious and easy to get wrong. I want one shared way to build that read-back, so each test states only the fields it cares about.

Today `ReadBackWithCodesOutsideTheTables` blanks every span from `kReadBackSpans`, with width-1 flags set to '0' and the rest to blanks. It then sets the sound-station values and its own WorkMode, Server1Enable and Server2Enable codes unpadded, pads Callsign to 12 and Filter to 48 by hand, and appends ten blanks. `DeviceHolding` and `ReadBackWithARoguePath` repeat the same base table. `DeviceHolding` pads every value to `r.at(field).size()`, while the other two pad only selected fields. I'll move the whole recipe into the shared test header next to `Pad` and `ReadBack`. It takes a vector of field/value pairs, a new `FieldBytes` alias, and lays caller values over the base so later entries win. Each value is padded to its span's current size, so callers pass bare text like "CODES-7" and "m/50" and need not spell out widths. That needs `<utility>` in the header for `std::pair`.

The rogue Path keeps its own 0xFF filler by passing an already-padded 20-byte value. If its span is 20 wide, the extra blank padding adds nothing. Single-character codes such as "7" and "9" presumably already fill width-1 spans. `DeviceHolding` keeps its WorkMode, Callsign and Path defaults ahead of `held`, so overrides still apply. The existing tests should pass untouched, because the bytes each helper returns should stay the same.